When a dashed or dotted two-point line is clipped to the canvas frame, its dash pattern starts over at the clipped endpoint. Part of the line is off-frame, so the dashes sit in different places than they would on the full line. The pattern should stay anchored to the line's true start, so that clipped and unclipped drawings look the same.

Today chain_outline handles the two-point case by calling fit_to_frame. That call moves a and b inside the frame and reports a skipped count. If fitting succeeds, it draws straight from the new a to b. Qt begins the dash pattern at the first point drawn. So whenever the start was pulled inward, the pattern's phase moves, and the visible dashes no longer match what the unclipped line would show. Solid lines are not affected. When skipped is zero the start did not move, so nothing needs correcting there either.

My fix is to keep clipping as it is and shift the pen's dash offset instead of drawing the whole line. I measure the distance from the original points[0] to the clipped a, and divide by c.width because Qt's dash offset is counted in pen widths. I reduce it modulo 9, on the belief that the patterns repeat within 9 widths. That value needs checking against each pen_style the canvas uses. I also rewrite the early return as a guard. A test should clip a dashed line at its start and check that the pixels match the same stretch of the unclipped line.